Each link keeps a representation for every window (cursor) it lives in, and these take too much memory: a desk holds hundreds of thousands of them. Every extra word per representation costs about a megabyte per thousand Objects. Representations need to shrink without changing what each window finds when it looks up a link's parent and child.

The representation class is being slimmed. It loses its virtual table and the pointer back to its link. It also stops holding its own found parent and child: a flag says whether each one has been found, and the objects themselves sit once on the link. Because of that, the "already known" accessors now need the link passed in. In `KELSelCtrlRelation::majDuLien`, the calls `r->parentSiConnu()` and `r->enfantSiConnu()` therefore become calls that pass `lien`, which is the same link whose `representant(curseur_)` gave us `r`. If nothing has been found yet, the code still falls back to `lien->parent(curseur_)` and `lien->enfant(curseur_)`, and that fallback wakes the object for this cursor.

I pass `lien` rather than rebuilding the link some other way because the caller already has it and it costs nothing. Other callers of the old no-argument accessors probably need the same edit, and I should check them. A test should pin down that each window still looks things up for itself. One window having found the parent must not make it known in another window. After letting go, asking again must return the same objects.